When a search cannot start because another user has locked one of the selected calendars, the message is the generic one used for posting. It does not say which calendar is locked or who holds it. A search refusal should name the blocked calendar and its holder, so the user knows whom to wait for.

Right now the Search form's FindNextClick calls LockSelectedCalendars. When that gets LockOutcome::Held, it shows SelectedCalendarsHeldText. That text reads as if the user were posting, and it ignores result.holder, even though the lock attempt already returns the holder. I'll declare a LockPagesToSearch override in Program. Its base version in the ports interface just falls back to LockSelectedCalendars, so other implementations keep working. Both public entry points go through one private LockPages that takes a PagesUse value. Only the Held message differs between them. The Failed retry has to call LockPages with the same use, so a retry after a replaced file still gives the search wording.

SearchedPageHeldText reads the lock rows and picks the first selected slot whose row is held (value 1) by the holder's userId. It bounds the slot by both the selection size and the row count. The edge cases are these. If no row matches, the text falls back to saying one of the selected calendars is locked. If the userId is empty, the holder becomes "another user". Tests should cover a named page, the fallback wording, and that posting still shows the old text.